The ride and maintenance record editors lose work without any warning. If I type into a ride or maintenance entry and then press Previous, Next, or the close box, the dialog steps away and my edits are gone. It should ask whether to save the changes first, the same way other editors do, with options to save, discard, or stay. Choosing to save before stepping should store the record and then go on to the neighbour. The window titles are also too vague: they should say "New ride", "Modify ride", "New maintenance entry" or "Modify maintenance entry", not a bare "New" or "Modify".

Right now RecordEditorFrame wires Previous and Next straight to done(kEditorPrevious) and done(kEditorNext). The close box and Cancel leave the same way, and nothing checks whether the user typed anything. The title comes from the shared NEWS/MODF strings, so a ride editor and a maintenance editor look alike. The bicycle editor also uses those strings, which makes the meaning of those keys unclear.

My plan is to take a snapshot when the editor opens: the date, the bicycle index, and the text of every line edit in the field area. The date and bicycle widgets own line edits of their own, so those have to be skipped. HasChanges compares the live state with the snapshot and also checks whether the memo is modified. Every exit goes through one LeaveWith(result) routine. It asks with the SVCH prompt and returns false on Cancel. On Save it runs the existing save path and aborts if validation fails. A plain close that saves turns into kEditorSaved. The existing FieldChanged/m_shownFields logic is about keeping stored values exact, so I won't try to reuse it for detecting changes. It treats every field as changed for a new record, so it cannot tell whether the user edited anything. For the titles I pick one of four keys based on the record kind and new/modify. The bicycle editor gets its own NWBC/MDBC keys, and those language strings need adding.

For edge cases: an untouched record must still step without asking. A save that fails validation must keep the dialog open. Saving before a step must still return the step code, so the list page moves on from the row as it now stands.

The existing stepping and cancel tests now need to queue a Discard answer to the SVCH prompt, on the record-editor tests and on the list-page tests. The title expectations change to "New ride" / "Modify ride" and their maintenance counterparts. A new list-page test should edit the middle ride, save on Next, and land on the oldest ride with Next disabled. It should then edit that one, save through the close box, and find stored distances 15, 25 and 30 after two openings.